Sending a job from the job history again only works from the command line today, because all of the resend logic lives in the CLI's resend command. That logic finds the job, shows its queue or a compatible one, checks that the recorded file is unchanged, and restores the recorded ticket values. The window cannot offer the same action without copying all of it. A file that changed since the job went out is simply refused unless --force is given, with no chance to confirm. The wanted outcome is one shared resend path that every front end can use. It should ask Yes/No about a changed file when not forced. It should send the recorded file without opening the file chooser.

RunResend currently does everything itself. It opens the workspace for reading and takes the JobHistory. It finds the job by id and shows either the recorded queue or the one named on the command line. It refuses a queue whose model or version differs from the job's. It runs CheckRecordedFile, where Refused always fails and Changed fails unless force is set. It then picks the recorded ticket, or falls back to the queue's ticket, and loads job->ticketValues into the component. Only then does it hand SendShown a plain withTicket flag and put the file in SendOptions.files, so the terminal UI supplies it. None of this sits on the Workspace, so the window would have to duplicate it. That is the real need.

I am moving the preparation into the Workspace as one call that takes the id, an optional queue name and force. It returns an optional SendRequest, and it returns nothing after it has already reported a message through the prompt. Returning a SendRequest, rather than a bool plus side state, lets the caller pass the result straight to Send. That means the request has to carry the files. SendRequest gains a files vector, and the submit state gets a matching field. Submission::Prepare uses that list when it is not empty and calls ui_.ChooseFiles only otherwise. A GUI resend can then go out without the chooser appearing. Ordinary sends leave files empty and behave as before.

A changed file no longer just fails. Without force, the workspace asks whether to send it anyway, and a No ends the resend. With force there is no question. In the CLI, SendShown now takes the whole SendRequest instead of withTicket. It still layers the command-line timeouts and alwaysListRefused over it. RunSend builds its own request with withTicket set. RunResend shrinks to opening the workspace, calling the new method and sending. It still copies the request's files into SendOptions.files, because the terminal UI probably still reads them. The RecordedFile include goes away from this file. How StderrPrompt answers the new question in a terminal still needs a look. I should make sure --force keeps the old non-interactive behaviour.

The edge cases are a missing job, a queue of another model or version, a refused file, a changed file with each answer and with force, and a recorded ticket that is no longer listed. The last one must still fall back to the queue's ticket. The recorded values must overwrite whatever the user had edited in the record.

A test should send a job with a ticket and then change a field such as JTCopies. It should check that preparing the resend restores the recorded value, sets withTicket and names the recorded file. It should check that sending with an empty chooser still sends. After rewriting the file, it should expect the exact question, a No giving nothing, a Yes giving a request, and force asking nothing. Finally, an unknown id should produce "There is no job 7 in the job history." through the prompt.